Every appended log line makes the run engine wait for the UI thread, which slows runs that log a lot. Plain log lines should stop stalling the engine. Anything shown before a step's row or a question must still be on screen, in order, when that row or question appears.

Today `TWindowHost::WriteLog` sends every line through `HandOver`, so the engine blocks until the UI has drawn it, even when index is negative and the line is only appended. I'll post appended lines without waiting, and keep `HandOver` for indexed writes. The UI thread runs queued work in order, so the next call that does wait (a step's row or a question) comes after every earlier line. The posted work has to honour the closed gate: it throws `ERunAborted` if the window is already closed, and does nothing if the window closes before the work runs. On the UI thread itself it runs the work directly.

The test `LinksOfTheFirstRowsShowTheQuestionOrErrorThatStoppedThem` compares the row's log exactly to the question text. That check cannot show that lines the step wrote earlier survive, in order, once writes are posted. It should require the login line the step writes first ("Login: usuário ") at the start and the question at the end. I'm using prefix and suffix checks because the user name part probably varies.